The HTTP client reads response headers too literally. Only "HTTP/1.0" and "HTTP/1.1" count as status lines, the code and reason are taken from fixed columns, interim answers such as "100 Continue" or "103 Early Hints" end the header as if they were final, folded header lines are stored as separate lines, and trailing blanks stay in field values. The client should read real-world answers correctly: any simple protocol version, interim answers skipped until the final one, folds joined, values trimmed.

Today IsStatusLine compares only the first eight characters against the two 1.x versions, so "HTTP/2 200" is not a status line at all. StatusCodeOf takes columns 10 to 12 and ReasonPhraseOf the text from column 14, which means a doubled blank, "200OK" or a four-digit code are all read wrongly or partly. I want one parser that checks the whole shape instead: "HTTP/", one digit or digit-dot-digit, a single blank, exactly three digits in 100 to 599, then the end or a blank and the reason. It returns code and reason together, so callers cannot mix a code from one check with a reason from another.

Interim answers need their own predicate: 100 to 199 except 101, because Switching Protocols is final. In the client, the first-line logic then keys on awaiting a status rather than on the header line count, and after an interim block's blank line it waits for the next status line and moves the report start forward. The HTML-without-header shortcut must only apply to a first line, and it has to clear any status left over from an interim hop.

SplitHeaderField should trim blanks and tabs on both ends, which drops the old odd rule of keeping the last character. Folds get a check for a leading blank or tab and a join that collapses the whitespace around the fold into one blank. Tests should cover versions 1.0, 2 and 3.0, malformed codes and spacing, 000 and 600, 101 versus 100 and 199, tab trimming, and a fold that is only whitespace.